The bench checks (wrong number of meters, a meter without a role, a role or serial used twice, several attached meters sharing one serial, a meter already being recorded by another program) report their problems in Chinese source text that never reaches the translation files. Users running another language therefore see these bench messages untranslated, while the rest of the program is translated. These messages should be extracted like every other user-facing string and held to the same check that keeps the translations current.

Right now every bench message goes through a small helper, benchWords, in the anonymous namespace. It calls QCoreApplication::translate with the "Bench" context and whatever pointer it is given. At runtime that works. But lupdate finds translatable strings by scanning the source for tr or translate calls with a literal argument. Inside the helper it sees only a variable, and at the call sites it sees a function it does not know. So none of the six messages in checkMembers and open reach the .ts file, and translators never get them.

The simplest fix is to drop the helper and call QCoreApplication::translate("Bench", "…") directly with each literal, keeping the .arg chains as they are. I could instead mark the literals with QT_TRANSLATE_NOOP and keep the helper, which would keep lines short. But that spreads the "Bench" context across two places that must match, and direct translate calls are the plainest form lupdate reads. The context stays "Bench", so translation lookups at runtime are unchanged. The %1 and %2 placeholders and their .arg order also stay as they are. kPeriodRecords and the rest of the namespace are untouched.

Extraction alone is not enough, because the lupdate invocation in the translation test lists the source directories one by one. I need to add "meterbench" to that list next to "recording". Otherwise the test's -no-obsolete run never scans this code, and the committed .ts can drift without failing anything. After that the .ts files probably need regenerating so the new "Bench" entries are present and the test's comparison passes. That test then pins the outcome down: a bench message written in a form lupdate cannot see will show up as a mismatch. The new bench test's parsing of record's English output line is a separate concern from these messages.